When no printer is installed, the print error ("Error" / "No printers found on this system.") shows in English even in a translated build. These texts already have translations under the main window. The message should appear in the user's language.

Right now PrintControl::print calls tr("Error") and tr("No printers found on this system.") when m_printers() is empty. Because of tr(), the lookup uses PrintControl's own translation context. The catalogues probably hold these strings under "MainWindow", since the messages came from the main window. So the lookup misses and the English source text is shown. I am not renaming contexts in the translation files. Instead I look the strings up with QCoreApplication::translate("MainWindow", ...), which needs the QCoreApplication include. I also add a short comment, because a later maintainer may otherwise "tidy" the call back to tr(). The same change applies to SnapshotControl and RecordingControl for "Please select a folder first."

The source texts must stay exactly the same, or the existing entries stop matching. The image.isNull() path still needs a look, in case it also moved here from the main window. A test should install a translator with a MainWindow entry, force an empty printer list, and check the translated title and text reach UserPrompts::critical. It should also check that print returns false.